When a record gets a new path, its content hash stops being trusted and the file has to be hashed again. That happens when a file is moved on its drive and found by the moved-file detection, when a drive is re-pointed, or when another program changes the record. It is wasteful, and slow on large video files, because the file on disk is often the very same one that was hashed. A record whose file is still the hashed one, matched by size, modification time and inode, should keep its hash under the new path. A file that has changed since hashing should not.

Today LinkRecords walks the records and, for each one, may re-read the mount table if MountsChangedUnder says the file sits on another device than the filesystem it is taken to lie on. It then locates the drive, adds a new drive if needed, and writes the rvFileDrive row with the path's PathKey. rvFileHash carries a PathKey too. Judging by how the hash is checked, a hash is probably trusted only while its PathKey equals the key of the record's current FileName. Once a record's path changes, the keys differ and the hash is as good as lost, even when the file is untouched.

LinkRecords already sees every path change, so I can re-key the hash right there. The condition is that the stored Size, MTimeNs and Inode still match what stat reports. Inode is the part that matters for a move within one drive: rename keeps it, while writing a new file at the path does not. I would rather not trust every hash across a path change, because the file could have been swapped. I also do not want to put this logic into each tool separately. One UPDATE guarded by those columns handles it, and its clause PathKey <> ?1 skips rows that already match. mtime goes in nanoseconds, built from st_mtim seconds and nanoseconds.

MountsChangedUnder already calls stat, so I move that call into the loop, do it once, and pass the result in. The stat is still made only when record.Seen is true, and a failed stat means no re-keying. PathKey is computed once and used for both writes. Any error from the UPDATE goes into outcome.Error and stops the loop, like the insert does. The hash is kept even if found.DriveID is below zero, since the hash is tied to the file and not to the drive. The fields st_mtim and st_ino are POSIX, and this code already relies on stat.

A test should count the hashes whose PathKey matches rv_path_key(FileName). After a file is moved and DetectMovedFiles handles it, the count should stay the same. After the contents are rewritten and the record is renamed to another path, that one hash should no longer count.